The media player's button-set type has the generic name TButtonSet. That name is too easy to collide with or confuse with other button-set types elsewhere in the library. Code that sets or reads the player's colored, enabled or visible buttons must now name the type TMPButtonSet. The player's streamed property type name should stay the same.

Today the media player header declares TButtonSet as a TSet of TMPBtnType. Its type-info getter is TypeInfo_TButtonSet. The ColoredButtons, EnabledButtons and VisibleButtons accessors, their backing fields and AllMPButtons all use that alias. The name says nothing about which control it belongs to, while the enum is already prefixed TMPBtnType. So I am renaming the alias and its type-info function to carry the MP prefix. I am not adding a second alias next to the old one, because keeping the generic name around would leave the ambiguity in place. The string passed to MakeSetType stays "TButtonSet", so the published set type name that streaming and RTTI see does not change.

Every use has to move with it: the header declarations, the setter definitions, the DEFINE_TYPEINFO line and the three Prop registrations. Tests that build sets explicitly also need updating. In the ComCtrls test, the SetEnabledButtons and SetVisibleButtons calls now construct TMPButtonSet. Nothing about behavior changes, so the existing assertions on ButtonAt and the click log stay as they are. Other users of TButtonSet elsewhere in the project probably exist and still need a look.